Storing a large imported file in SQLite means building the whole blob in memory and then binding it. I want a parameter that stands for a blob of a given size filled with zero bytes, which the row can then be filled into piece by piece. If SQLite refuses that size, the statement must fail with an error rather than quietly storing something else.

Right now, bindVariant handles the known QVariant types and sends everything else to the default branch. That branch binds v.toString() as text. A zero-size-blob value would therefore fall into it and get bound as text, which is not what it is meant to be. I'll have the parameter carry a small ZeroBlob value with a size and keep ftBlob as its field type. In the default branch, before falling back to text, I check the metatype for it and call sqlite3_bind_zeroblob64. SQLite then reserves the space without anyone allocating it, and the contents can probably be written afterwards through incremental blob I/O.

A negative size is clamped to zero before the cast to the unsigned 64-bit type, so it cannot wrap around into a huge number. Binding can fail when the size is over the database limit. In that case I throw db::Error with sqlite3_errstr's text instead of ignoring the return code, so an oversized file is never stored as NULL. A test should cover three things: the column ends up with exactly the requested number of zero bytes, a negative size gives an empty blob, and a size past the limit throws.